The application wakes its idle pass, which runs every action's update handler, after almost any event. Only timers and painting are passed over. So the pointer drifting across a window, entering and leaving it, or the window being moved all make the update handlers run, even though nothing they read has changed. That is wasted work, and it can churn on every small movement. An idle pass should follow only what can change an action's state: the user's input, focus and activation changes, and the program's own posted work. Anything that simply arrives while the user does nothing should not trigger one.

Today the decision hangs on IsUnattendedEvent. It names QEvent::Timer, Paint, UpdateRequest and UpdateLater as events that wake no idle pass, and treats every other event as activity. The list is too short. Moving the pointer with no button held, Enter and Leave, a window being moved, and the window system's notes on exposure and geometry all count as something happening. The update handlers then run for nothing. Adding those cases to the deny list one at a time would never end, because the set of passive events Qt can deliver is open-ended and grows between versions.

So I want to invert the test into an allow list, CanChangeActionState. It covers keys, shortcuts, input method, mouse presses, releases and double clicks (client and non-client), wheel, context menu, touch, tablet, drop, focus in and out, window activation, application state, show, hide, close, window state, MetaCall, DeferredDelete, socket activity and Quit. Everything at or above QEvent::User also counts, since that can only be the program's own posted work. MouseMove is a special case: it counts only when a button is held, because a drag can change a selection while a plain hover cannot. Timers of the application's own and the clipboard have to announce their changes themselves. The clipboard gets a dataChanged hook that notes activity, so paste actions follow another program's copy.

The test for this belongs next to MakeAnIdlePassOnlyAfterSomethingHappened. It should be table-driven, with a name per case under SCOPED_TRACE, and it should count idle passes over a short stretch after each case. The cases that must give zero passes are a hover move, an enter followed by a leave, a synchronous repaint, and a QMoveEvent. The cases that must give exactly one pass are a drag move with the left button held, a press and release, a key, a FocusIn, a WindowActivate, a QTimer::singleShot(0, ...) on the window, and a posted QEvent::User. To count passes I need RunIdleStretch to report an IdlePasses number. That means the support helper changes to return a result, fed from a counter the application keeps. The existing call that ignores the result should keep compiling. The test file also needs the QEnterEvent, QFocusEvent, QMouseEvent and QMoveEvent headers.

There are some edge cases to watch. Sending events straight to the widget with sendEvent skips the window system, so the outcome depends only on the classification. Each case starts from a settled state because the previous stretch has already drained its pass. I expect the zero-delay single shot to arrive as a posted MetaCall, but I should confirm that under the Qt version in use, or that case will flake. Focus arriving by itself is still counted, on purpose, since the enabled state of clipboard actions follows the focused control.